When the launcher finds a newer version at start-up and hands over to it, the old process reports "Could not create the settings window" and sits there waiting for a click. The new launcher waits for the old one to exit, so the update stalls. The old launcher should exit quietly and at once.

Right now RunWindowMode treats a missing window as a failure. It shows a MessageBoxW error, tears down the UI resources and returns. The self-update runs on the window's thread while the window is being created. When SelfUpdateIfNewer starts the new launcher, it destroys the window, so CreateLauncherWindow probably comes back with nothing. That lands in the error path. The modal box then keeps this process alive, and the new launcher, which waits for it to end before replacing the executable, is blocked behind a dialog the player has to dismiss.

I won't try to infer the handover from the window handle. I'll ask the update module directly through HasHandedOverToNewLauncher, right after creation and before the null check. In that case I call DestroyUiResources and return 0, with nothing shown, because this outcome is expected and not an error. Genuine creation failures still get the message box. Linking the update code into this executable probably also needs kLauncherVersion defined per executable; that is worth checking.

A test should pin down two things. A handover exits with 0, shows no dialog and frees the UI resources. A plain creation failure still reports the error.